The history soak test, which kills child processes at random moments and checks that every kept game still loads, copies each child's last two kept files byte for byte into a fixed-size shared block. A kept game larger than that block gets written past the end of the shared memory, so the test can corrupt its own bookkeeping or give false results as games grow. The check should hold for kept files of any size while keeping the shared record small and fixed. A failure message that says how far the soak had got is enough.

Today each child records a kept file through `note`. It copies the whole QByteArray into `shared.files[k % 2]`, a 16384-char array, and stores its length in `shared.sizes`. After the kill, `holds` rebuilds a QByteArray from that slot and compares it with what `ReadAll` finds at the noted path. Nothing bounds the `std::copy`, so a file over 16384 bytes runs off the end of its slot, into the next slot or past the mmapped `Shared`. That size limit has nothing to do with what the test checks. The test only needs to know whether the file on disk is the one the child last noted.

So the parent does not need the bytes, only a fingerprint of them. I'll replace `sizes` and `files` with `std::array<std::size_t, 2> hashes`. `note` stores `qHash(file)`, and `holds` compares `qHash` of the file read back against the stored value. This keeps `Shared` small and fixed in size, and it works whatever the file size. I could make the buffer bigger or clamp the copy, but a bigger buffer only moves the limit, and clamping would quietly compare a prefix. Storing the length beside a hash adds nothing that matters here. A hash collision could hide a wrong file in principle, but for a soak test that chance is negligible. Paths stay in their 512-char slots, copied with `qstrncpy`, which already bounds the copy.

The edge cases stay as the current expectation covers them. If `c == 0`, `holds` is never called, so the zeroed hashes left by `new (shared) Shared{}` are never compared. A change under way may still have removed the file, which the `changing` and `QFile::exists` branch allows. A missing file reads back as whatever `ReadAll` returns for it, probably empty bytes, whose hash should not match a real game's. The `kills` counter serves only the failure message, so I'll drop it and report the running `drags` total instead. By that point the total already includes the killed child's drags, which still places the failure in the run. The seeded `rng` keeps the run repeatable.

The test keeps pinning down the same thing: after each kill, the kept file holds the last or the next-to-last change, or a change under way may have removed it, and every `.psf` left in the data folder still loads whole. The only difference is that the comparison is now by hash. I should check that `qHash` on a QByteArray returns `size_t` in the Qt we build against, so the stored and computed values match in type.